Space is the trainer's global flight key, but a skinned button or check box that holds the keyboard focus takes Space as a click. Right after you click the flight box, Space unticks it and drops the binding, and a focused effect button runs again. No key should act on these controls.

Today ClickableProc handles Space on a focused control. WM_KEYDOWN sets keyPressed and repaints, and WM_KEYUP clears it and calls Activate, which flips a check box and sends BN_CLICKED. LookOf treats keyPressed both as hover and as pressed. A real click leaves the focus on the control, so the very next Space from a user unticks the flight box or reruns an effect like the time change. The tests get around this by moving the focus to an edit box, which hides the problem from the tests. I could try filtering only Space, but Enter or other keys would still be a surprise. The header should promise that only a completed mouse click notifies the parent, so I am removing the key path completely.

The keyPressed field goes, along with its uses in LookOf and CancelPress. WM_SETFOCUS and WM_KILLFOCUS now only repaint. The header comment for SkinLookFor stops mentioning the Space key. Tests should send Space, Enter, a letter and Tab to a focused button, and to a check box both unticked and ticked, and expect no command. The flight tests should drop the refocus workaround and check that Space right after the ticking click writes and leaves the box ticked. An effect-button test should check that Space and Enter do not run it a second time.